The text-bounds test file, like the rest of the tree, is formatted inconsistently with the project's formatting setup. Its include block is ordered differently from what a formatter pass produces. Its wrapped call arguments and brace initializers are aligned under the opening parenthesis or brace rather than indented by a fixed amount. Every formatting run therefore leaves noise in this file, and diffs against it pick up whitespace churn. This test file should match the formatter's output exactly, with no change in behaviour, so formatting stays stable across the tree.

At present the test file lists its includes alphabetically, with "XText.h" near the end. A formatter pass with include sorting and main-header detection probably treats "XText.h" as the primary header for a text test and wants it first. The wrapped continuations also use the old style. The expected Print output string in ItemsGrowCloneAndPrint hangs aligned after the first argument of EXPECT_EQ. The coverage XRect in MatchesCairoInk breaks its initializer list after the third element and aligns the rest under the brace.

The same reformatting touches other files as well. Parameter lists in the device interface and XPixelMap's unpack functions drop alignment in favour of a fixed continuation indent, or break right after the open parenthesis when the whole list then fits on one line. Short case bodies collapse onto one line. Template declarations split the template header onto its own line. I should apply the formatter's output here rather than hand-edit, so the file matches what the configuration yields. Hand edits could drift from the tool, and then the next run would touch the file again.

Nothing semantic should move. The three expected Print lines must stay byte-identical, including the ucs values B, U+0026 and U+6587 and the two-space indent. The XRect coverage fields keep their order: m_X, m_Y, m_X + m_Width, m_Y + m_Height. Moving "XText.h" first also checks that the header compiles on its own include-wise. The existing tests, unchanged, are the check: they should build and pass as before. A second formatter run should leave the file untouched.